When a backend plugin is bound and no window is available to prompt for credentials, the metadata-after-open-project step should run exactly when a password is already stored. It should not run when nothing is stored or only an account name is stored. In none of these cases should the container be left waiting for credentials. Without a window nobody can answer a prompt, so a waiting container would hang.

The test suite already checks that a backend plugin waits for credentials until it unbinds, using the shared prompt controller. The headless case is different. With no prompt controller and no window, binding must decide from the stored credentials alone. I need to confirm that the container code posts kQBTLoadMetadataAfterOpenProjectNotification only when QBTGorvaneStore holds an accountPassword. An accountName by itself should not count. The container should also never end up with waitsForCredentials() true, because nothing in this situation will ever clear it. I would rather have it skip quietly than sit pending forever. If the binding path does not behave like this yet, it needs adjusting so that a missing prompt controller means "decide now".

The test goes through three stored maps: empty, name only, and password only. Each gets a fresh TestInstanceOwner and a distinct plugin id and instance name, so earlier bindings don't interfere. Each checks the exact post count, 0, 0 and 1, and checks that the container is not waiting. The script only supplies defaultNameForNewInstance. The test observes the notification through ZWNotificationCenter and restores the shared store to nullptr at the end.